The map button on the observation form does nothing today. Users who want a coordinate have to type it into the coordinate field by hand. The button should open the map picker so the user can click a spot on the map and have that coordinate written into the coordinate field in the form's format. The coordinate-type selector should also switch to its first entry. If there is no connection to the data server, no map should open. In every case the cursor should end up back in the coordinate field.

TForm1 already wires its menu actions and push buttons through guarded lambdas in setupControls, but LMDButton1 has no connection, so clicking it has no effect. The form also has no handle on a map dialog. What I need is a way to hand it one, a slot to open it, and code to turn the picked text into the form's coordinate notation. I'm taking the dialog through a setter that mirrors setAboutBox, typed as a plain QDialog. That keeps the form decoupled from the picker's class, and tests can inject their own picker.

The click handler first runs PingHostname against pingHost_ with the "SyncPing" tag. If that fails it returns early and puts focus back on Edit5, so no browser is built when there is no connectivity. If a picker is set and exec() returns Accepted, I look up the child line edit "Edit1" by object name rather than depending on TForm2's accessor. If that edit is non-empty, its text goes through pickedCoordinateToLtln into Edit5 and ComboBox1 is set to index 0. An empty pick, a rejected dialog, or a missing picker leaves Edit5 unchanged, and focus returns to Edit5 at the end either way.

The header needs the setter, the handler declaration and the mapPicker_ pointer. The source needs the QToolButton include and the PickedCoordinate header. Tests should pin down several cases. A failed ping opens nothing. Accepting with a picked coordinate fills Edit5 and resets the combo. A picker closed without a loaded map still takes over whatever Edit1 holds. Focus always lands in Edit5.